The batch runner now takes its command-line arguments as raw bytes rather than decoded strings, so that file names the locale cannot decode survive unchanged. The batch run tests still hand it a string list and must be brought in line. The test file systems also each repeat the same forwarding of every host call just to hook renaming, and that repetition should go.

The test helper runWith builds in, out and err buffers and passes its QStringList of arguments straight to runBatch. Elsewhere the batch code now keeps path lists as QByteArrayList, and appendItem no longer decodes items, so runBatch will probably take a QByteArrayList as well. Rather than rewrite every test's arguments as byte arrays, I keep the helper's QStringList parameter and convert each argument with QFile::encodeName. That matches how a real command line would reach the runner from argv. The tests use plain ASCII and umlauts written as QStrings, so the encoded bytes are what a shell would pass, and each test's expectations should stay as they are.

TargetTakenFileSystem implements FileSystem by hand. It holds a reference to hostFileSystem() and forwards statPath, storedName, readFolder and rename, only to create a file under the target name just before that one rename. HookedFileSystem in another test has the same boilerplate. I move the forwarding into a shared HostFileSystemWrapper base whose methods delegate to the host. Each fake then overrides only rename and calls the base version, and the m_host member goes away. If FileSystem gains a method later, only the wrapper needs it. The target-taken test should still show that the renaming onto a freshly taken name fails and is reported, and that the foreign file's contents survive.